Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, long string concatenations break before the `+` or `&` operator, some calls run past the column limit, and the QTest data rows are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the traffic test and its neighbouring test files reformatted to exactly what the formatter produces, with no change to what any test does or checks.

The traffic test file was written by hand and has drifted from the formatter's output in a few repeated ways. The Qt widget includes list QPushButton before QLineEdit, so they are not sorted. The `report` helper, the permission mask check in `saveWritesKeysInOrder`, and the "IP before 日流量" row in `replyWithoutFiguresKeepsLabels_data` all break long expressions with the operator at the start of the next line. The configured style puts the operator at the end of the line. One `QCOMPARE` in `monitoring` on the disabled WindowText colour is longer than the column limit.

The same pattern shows up in the query CLI test, the query rules test and the benchmark: trailing-comment alignment, operator placement, and `newRow` chains that overflow the limit. So I am treating this as one sweep across the tests, not as a fix to one file. Nothing here is a behaviour bug. It is only about keeping future changes free of formatting noise.

The one result that looks odd is how the formatter handles `QTest::newRow(...) << "a" << "b"` when every operand is a plain string literal. It puts each literal on its own line, aligned under the first `<<`. This happens in `saveRefusesIncomplete_data` and `notConfigured_data`, and it reads worse than the one-line version. I could wrap those blocks in clang-format off/on comments, or change the style options. I prefer to accept the output as it is. Exempting regions would defeat the point of a mechanical check, and changing the style file would reformat far more of the project than these tests. Rows that mix a non-literal operand, such as a `QStringList` or `QByteArray`, stay on one line or wrap more naturally, which is why the breaking looks uneven from row to row.

I have to be careful that the reformatting changes only whitespace and line breaks. String literals have to stay byte for byte the same. That matters most in the 51la report fixtures, where the 12-character `pad` and the offsets within the page are what the parser depends on. Moving `+` to the end of a line does not touch any literal, and the `QString(12, u'.')` and `QString(9, u'.')` fillers stay as they are. The include reorder is harmless because these are independent Qt headers. In the query rules test, adding spaces before the `// 9` trailing comment only aligns it with the `// 19` comment on the next line. In the benchmark, the `snapshot` and `traffic figures` cases get rewrapped, but they build the same strings.

Other files probably need the same pass. Any test or tool source that was edited recently and not formatted is a candidate, so I will run the formatter over the whole tests tree and not pick files by eye. I will not touch the `.clang-format` configuration.

As for tests, there is nothing new to add, because the behaviour must stay the same. What matters is that every existing test keeps its data rows, row names and expected values exactly as before, and that all of them still pass. A useful extra check is that a second run of clang-format over these files gives no further changes, so the files stay stable under the formatter.